The user-facing message texts are scattered across several places: the input check's two messages, the solver texts, the informatics messages and the help messages. We want them all kept in one shared place, so that every piece of code that shows them, and every test that checks them, names the same single source.

Today checkDisplay in the input check shows kMessageDigits when examine marks the text as hibas. It shows kMessagePoints when pontdb reaches two or more. Both strings are defined inline in the inputcheck namespace. The solver texts live in their own namespace, and the infos messages and the help-missing text probably live elsewhere too. So the invariants checker, which lists every known system message with its icon, has to reach into each of those namespaces. I am moving these strings into a shared texts header. checkDisplay then includes it and shows texts::kDigits and texts::kPoints. The behaviour stays the same: the same message, no icon, and the field is emptied, with pontdb zeroed before the emptying.

With the two constants gone, the header comment should name them through texts. Every user of inputcheck::kMessageDigits or kMessagePoints has to switch over: the invariants list and its tests, the input-check data rows and the solver-window tests. The tests should still expect the same message order, for example missing coefficient before digits.